When an autosave fails, because of a full disk, a read-only or locked file, or an exception while capturing the session, the only trace is one log line that the user never sees. They keep working and believe their changes are safe, then lose them after a restart. A failed autosave should be shown to the user, with where and why it failed, and the message should clear once an autosave succeeds again.

The session writer runs autosaves on its own thread. Today each failure path calls failOnce, which logs one line for a run of failures and then stays quiet. Nothing records the outcome in a form that the engine or UI can read. The reasons also stop at the log. When capture on the message thread throws, the Autosave job carries only the formatted log line in captureFailure and not the bare exception text. I'll add a captureError string next to it, so the user sees a clean "(what went wrong)". The writer will keep the latest problem text under the existing lock, which therefore becomes mutable so a const getter can take it. A callback, onAutosaveOutcome, fires on the writer thread after each outcome.

I won't reuse failOnce's deduplication for this, because it throws away state the user needs. Every autosave that either fails or is written sets the problem, and success sets it to empty, so a recovery clears the status line. Ones skipped as unchanged leave it alone. The callback has to be set before the first job is queued, since the writer thread reads it without the lock. Tests should pin the exact text for a capture failure, a temp-write failure and a replace failure, and check that the text is cleared after a good write.